Today an output file can be the very file or pipe that the program's own console text goes to, and nothing stops it. If standard output is redirected to a file and `--output` names that same file, or an output names the `--streamout` log or the pipe it feeds, the results either replace the console text or get mixed into it. Such a run should end with user error 26, the way clashing outputs and inputs already do. A terminal or `/dev/null` behind standard output must stay allowed, and the log itself may be standard output. The delayed opening of the `--streamout` log also needs a way to ask whether a name is one of the run's inputs.

The file comparison works on names announced as outputs and inputs, plus inputs recorded as opened. vfnDateienAbgleichen turns every name into a key with sfnSchluessel. It then checks each output against the outputs before it, against the announced inputs, and, when the key is a device/inode identity, against mpGeoeffnet. Standard output never takes part in this. Neither does the `--streamout` log as a place where console text ends up. So `--output out.txt` with stdout already redirected to out.txt passes the check, and the output later takes the console's place or mixes with it.

I want a second key per output that only asks whether the text ends up where the console's text does. For that I'll stat the path, which follows /dev/stdout and similar links, and take device and inode, but only for regular files and FIFOs. Anything else gets an empty key: a terminal, /dev/null, or a path that doesn't exist yet. Standard output gets the same kind of key through fstat on STDOUT_FILENO, so the two compare directly. A name-based or path-based comparison would miss /dev/stdout and hard links, so identity is the right basis. Treating a device as harmless keeps the usual `--output /dev/stdout` to a terminal working.

The `--streamout` log needs a mark, because it is the console by design. I'll add a flag to SDateiName and an announcement entry point, vfnKonsoleAnkuendigen, that sets it while still replacing an earlier entry of the same origin. An output with the flag is exempt from the standard-output clash, so the log may itself be stdout. Among outputs, the console key also counts when one of the pair is the log. That catches the log and `--debugtable` both naming the same pipe, which the ordinary key probably doesn't treat as one file; I still need to confirm that in sfnSchluessel. I'll keep the old rule for pairs where neither is the log, so existing behaviour doesn't widen. That pair check gets its own helper to keep the main loop readable. The opened-input lookup becomes an if-block rather than a `continue`, because the standard-output check now follows it.

The error message reads "Ausgabedatei von <origin> >path< ist zugleich die Standardausgabe" and uses the same error 26 as the other clashes.

The other change is in the option handling. The log is now opened only once every input is known, and the console text is buffered until then. At an error exit it must decide whether the log name is an input. So I'll pull the input search out into pfnEingabe, which checks announced inputs by key and opened ones by identity. On top of it come bfnIstEingabe and vfnAusgabePruefen. vfnAusgabePruefen raises the ordinary output-versus-input clash, borrowing the announced output's origin when the path matches, else an empty origin. The caller side and the NUL-byte checks elsewhere are companion work, and the header needs the new declarations.

Tests run in death-test children with stdout dup2'd onto a file. With `--output` naming that same file, the run ends with code 26 and the standard-output message. With stdout on /dev/null and `--output /dev/stdout`, followed by the log announced on the stdout file, the run exits 0. The same FIFO named by `--streamout` and `--debugtable` must clash, with the log named first in the message.